Some lines in this file run past the project's column limit, the long condition in CatalogoInstalado and the warning it writes to std::cerr among them. The lines should be rewrapped to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

CatalogoInstalado loads the first installed language from GerenciadorIdiomas. If that language has a value for caminhoArquivoBaseNomesAcordes, it reads that file's lines. If there is no such value, or an exception is caught, it prints to std::cerr that no chord names file was found and that names are ranked without it, then returns an empty vector. The logic is fine. The only problem is that the `!idiomas.ObterTexto(...).empty()` condition and the cerr statement run past the line width the project's formatter enforces. Other sources are being rewrapped the same way, with indented access specifiers and split string concatenations, so I am formatting the whole tree in one pass rather than patching lines by hand.

I will break the condition at the member-access dots and argument commas, and split the stream insertion before the third `<<`. I will leave the message text, the comando argument and the trailing newline exactly as they are, so anything matching the warning still matches. Because nothing changes semantically, no new test is needed. The existing tests and a clean run of the formatter check are what confirm the change.